When results keep streaming into a very long list, the window now and then stalls for longer than a frame. Once the list holds hundreds of thousands of rows, one ordinary insert can freeze the UI noticeably. Growing to that size should stay smooth, so adding rows must never cost much more than the rows being added. The local helper that lets dropped items go on a background thread should also use the shared release operation now available.

In addObjects, content_ is appended to and mergeIntoArrangement is called inside announce. Several per-row vectors grow in step: content_, contentArrival_, arranged_, arrangedArrival_, and arrangedKeys_ when arrangedBy_.hasNumericKey(). Because they grow alike, they probably reach capacity on the same insert. On that insert each one reallocates and copies, and for the CacheItemPtr vectors that means moving hundreds of thousands of shared pointers. Added together, that goes past a frame. A single reserve up front would not help, since the cost would still fall on one change. What I want is to spread the growth: before each insert I grow at most one vector that is short of room. "Ample" means the needed size plus a quarter more. When I grow a vector, I reserve the larger of ample and double its current capacity. The chain of short-circuited ors in growAhead stops after the first vector it grows. Because there is a quarter of headroom, the others still have spare room and get their turn on later inserts. If one insert is large enough to overflow several vectors anyway, they simply grow on their own as before. This does not change correctness, only timing.

I can drop the file-local Release class in favour of an alias of the shared ReleaseOperation template over the two vectors, since ResultSorter now uses the same template. I still need to check that its constructor takes the content and arranged vectors in the same order that existing callers pass them. A test should feed many batches and check that a single addObjects reallocates no more than one tracked vector, except when one batch alone overflows them. It should also check that the contents and order are unchanged.